The curve tracers in the IFP class each carry their own copy of the same boilerplate. This covers finding the first point, with its "Can't find a starting point" message and status 3. It also covers copying T, P, x and y between the current state and the last converged point, and rolling back to that point after a failed step. The isopleth and fixed-volume tracers repeat these blocks several times, and the binary isotherm has its own copy. I want a single shared form of each, so the tracers cannot drift apart and later fixes land everywhere at once. Their behaviour must stay exactly as it is.

Right now calculate_an_isopleth and traceAtFixedVolume both start the same way. They set initFlag from tracerInitFlag and call calculateVLE. On a nonzero status they set status to 3, print "Can't find a starting point for the isopleth" to stderr and return. After that, each one copies current.T, current.P, current.x and current.y into last at every converged point. When a step fails, they copy the same four fields back from last into current. The isopleth copies into last twice and back from last once, and the fixed-volume tracer does too. The binary isotherm has its own start block with "isotherm" in the message, plus a combined trial/last assignment in estimate_next_state1.

Nothing is broken. The risk is drift between the copies. If someone adds a field that belongs to a converged point, for example the phase amounts, every copy has to be found and changed. It is easy to miss one, and a missed copy only shows up as a subtly wrong restart.

I plan small IFP members. startCurve(const char*) takes the curve name and returns false on failure. It keeps the status 3 and the stderr message, and formats the name in, so the isopleth text stays identical and the isotherm still says "isotherm". keepConvergedPoint and returnToLastPoint move exactly T, P, x and y, nothing more. startCurve returns a bool and does not return early from the caller itself. That lets the isotherm keep its own extra cleanup: it abandons the file so that a header-only file is not left behind, and the isopleth callers just return.

I looked at whether the snapshot should include nL and nV, since traceAtFixedVolume restores those too. I decided against it. The isopleth does not track them, and folding them in would change what the isopleth restores. So nL0 and nV0 stay as locals in traceAtFixedVolume and are restored next to the returnToLastPoint call. The volume guesses VlS/VvS and Vl0/Vv0 stay local for the same reason.

There are edge cases around order. In the isopleth, the volumeSlope lambda reads current.P minus last.P. Both slope computations have to run before keepConvergedPoint overwrites last, which matches the current order. In the retry path, returnToLastPoint has to come before apply_conditions and describePhases, as it does now. In traceAtFixedVolume, status is still reset to 0 before the rollback. The header also needs the new declarations, and an added include of string for the path parameter of the file-opening helper that goes with this work. The isotherm's file check and its step-direction choice are being pulled into helpers in the same pass.

Tests should show that the output is unchanged. An isopleth and an isochore started from a point that cannot converge should still leave status 3 and print the same message. A normal isopleth trace and a fixed-volume trace should write the same rows as before, including runs where a step fails and stepFactor is halved. That exercises the rollback path and confirms that x and y are restored, not just T and P.